In window mode, nothing tells the user when a file conversion they started has finished, or whether the whole file got written. The player screen's file name is not available to other code. Also, pausing or stopping playback at the keys ends the played-once watch, or counts the paused time toward its overdue limit, though a person at the keys did it on purpose.

The probe code can already say whether a conversion is under way (`ConversionState().underWay`) and whether the last one finished (`ConversionComplete`, cleared by `ForgetConversionOutcome`). There is nothing that reports the end of each conversion exactly once. I'll add a small watch object that is fed after every redraw. It notices the start once `Ripping` is at least 1. At that point it records the target path (`filename` plus ".wav", read no further than `PATH_BYTES`) and forgets the old outcome, so a stale success can't leak into the new report. Once `underWay` goes false, it hands back the path and whether the conversion completed, then resets for the next one. I use an object rather than a free function because it has to remember the start between looks. A null `filename` gives an empty path. Along with this I expose the shown name, empty before anything plays, for the panel.

For `PlayedOnceWatch`, I add an attended mode. Its default is off, so existing runs behave as before. When attended and playback is idle or `Paused`, I clear `deadline_` so the track's time is counted afresh once it plays again, instead of reporting "stopped". Tests should pin down three things: one report per conversion, a stale outcome being forgotten at start, and a pause not producing an overdue end or "stopped" in attended mode.